A script recording can keep growing until the saved file is larger than the biggest script the program will open, so the user ends up with a recording they can never play back. When a recording reaches that size, it should stop with a message that gives the limit. What was recorded so far should be kept and offered for saving as usual.

Today this header holds the signature string and a fixed kMaxScriptBytes. ReadScriptText and the demo editor's copy pass that constant to ReadRegularFile. Nothing on the recording side watches the size, so BeginRecording and the recorders append lines without bound. The limit also has to be shared with the buffer code that will count the bytes of a recording, signature and CR LF ends included. That code lives in common/ and should not depend on this scripts header, so I move the signature and the limit into a common header that both include. The readers will then take the limit from programState().script.maxScriptBytes instead of the constant. A test can lower it to something small rather than writing megabytes, and the recorder and the loader then always agree on one value.

I update the comment on ReadScriptText to point at the state field. The recorder stops when a block would go past the limit and defers the message and StopRecording through a zero-delay timer. The size text has to come from one shared helper, FileSizeText, so the messages match. Tests should pin the "larger than N MB" error text and check that the recording ends exactly at the limit.